The test helper that reads input text into a fresh problem store writes the text to a temporary file on disk and then reopens it. Tests should read input straight from memory and be able to check where each value came from in the source. They should also be able to pass read options, now that the reader is gaining console, origin and options parameters.

Today readText creates a TempDir, writes the text to in.dat, opens an InputChannel on that path, and calls readInputData with only the data and the channel. The reader is now taking a Console, an InputOrigin pointer and ReadOptions, so the old call no longer fits its new signature. The input channel can also be opened over memory, so the disk round trip is no longer needed. I keep "in.dat" as the name so messages that quote the file stay the same.

Because the memory channel may refer to the text rather than copy it, I store the text in the Read struct itself. That way it lives as long as the channel does. I also keep the InputOrigin there, so tests can assert which line each field came from. I pass Console::none() so tests print nothing. ReadOptions defaults to empty, so existing callers compile unchanged. A test should check that in-memory reads give the same results and errors as before, and that origins record the right line numbers.